Opening several video files at once freezes the player until every file's length has been measured. With many files, or a slow one, the window stops taking clicks and keys for seconds, and playback of the first file cannot start until the last probe finishes or times out. The wanted outcome is that the first file starts almost at once, with its length if that is known quickly. The other rows of the play list should fill in their durations as each measurement comes back. The user should see that measuring is still going on, and a new open or a stop should end the measuring still in flight.

Today OpenFiles sets m_waitingForHelperProgram, calls ProbeDurations for the whole batch, and only then builds the entries, filters them against the existing list and starts VideoPlay. ProbeDurations runs its own QEventLoop that excludes user input, so the UI is blocked until the slowest probe is done. The first file's duration comes from that same batch, which is why playback waits on all of them.

I am replacing the batch call with a long-lived DurationProbeQueue that the window owns. I create it in the constructor with idealThreadCount and kProbeTimeLimitMs, and its Measured signal goes to a slot that fills in rows as results arrive. To find a row fast I keep m_playListRows, a path-to-row hash, and clear it in SetUpWindow along with m_playList. AddToPlayList probably has to maintain that hash too, which still needs a look. I considered simply starting playback with no duration, but the first file should wait a short while for its own probe. So it is measured first, and a single-shot timer of kFirstProbeWaitMs (1000 ms) starts it without a length if the probe is slow. The engine reports the length later in that case. I also drop the QThread include where it is no longer used and add it where the queue is created.

Edge cases: a late result must not overwrite a duration a row already has. A result for a path that is no longer listed must be ignored. Opening a disc folder or another batch has to cancel the probes and the pending start, and so does the destructor, with Cancel called after the engine is released. The busy cursor should follow whether the queue is idle. Tests should pin down that the first file plays after its probe or after the timeout, whichever comes first, and plays only once. They should also check that rows get durations out of order and that cancelling leaves the unmeasured rows empty.